The sync checks each rebuilt file only after its last piece arrives: it syncs the whole file to disk and reads it all back against its SHA-256. With a large file, the entire read-back happens at the end, after fetching has finished. Checking should instead keep pace with the pieces as they arrive, so that little reading is left once a file is complete. The sync tests should also cover a fresh install. They should cover a file whose chunks all match but whose whole-file digest does not, which must end as a failure with every file left as it was.

Today the sync test starts the client from a copy of release 1.0 or 1.1 and runs three cases: Update, Repair and OtherBytes. The checks behind it take a callback per file and run it when the file is complete. That callback reads the whole file back. I am changing those checks to hash a file's bytes as far as its pieces are in without a gap, in steps of at least 8 MiB. The tests need a file that actually crosses several of those steps. Otherwise the partial-hashing path never runs in a test.

So I add a data/big.bin of 20 << 20 bytes of noise to both releases. It is identical in 1.0 and 1.1 on purpose. Update and Repair should find it already in place and not fetch it, so the existing bound on fetched bytes stays a meaningful claim about fetching only the changed region of the pack. With a fresh install, though, the sync must fetch big.bin in pieces and check it across several steps as they arrive. That is exactly what I want exercised.

I add two cases. Install starts with no release copied in and no client version file written, only the player's screenshot. FileOfOtherBytes is also an install, but I flip one bit of big.bin's sha256 in the index before the sync. Every chunk still matches the store, so the per-chunk checks pass. Only the whole-file digest, compared after the last piece is hashed and the file synced, can catch it. This pins down that the incremental hash really gets compared at the end, not just accumulated. It also checks that a mismatch there ends the sync as Failed, with the client left as it was. The existing comparison of the client tree against the expected tree covers both outcomes. I still need to confirm that the expected tree is built correctly when no release was copied in.

The fetched-bytes bound cannot apply to the install cases, because an install fetches everything, big.bin included. I restrict that assertion to non-install runs that end Done. Edge cases I care about in the checks themselves include pieces arriving out of order, where hashing has to stop at the first gap and wait for it to fill. Another is a file whose last piece arrives while a worker is still hashing an earlier range, so queued and busy states must not drop the advance. A third is tearing down mid-sync, where open descriptors must be closed.